When a shipyard's build queue is longer than its dialog can show, the queued ships at the bottom cannot be reached. The queue dialog should scroll with the mouse wheel, so a player who has queued many ships can bring the last entries into view and read them.

Today the build queue dialog lays out one entry per queued ship, with a name and a progress bar. The queue test next door checks a short queue, and nothing covers a queue longer than the dialog's height. With ten ships taking 20 rows and a view that holds 14, the last entry falls off the bottom and nothing brings it back. The dialog needs a scroll offset driven by the wheel, clamped so it cannot go above the first row or past the last one. I would rather let the wheel scroll the list than shrink rows or cap the queue length, since other lists probably already work this way, though that still needs a look.

The test should pin down both sides. Queue nine drones and a colony mothership, and check that "LG/I Rabbit" cannot be seen before the wheel event. Then, after a wheel of -120 with the mouse over the dialog, check that it lands on the second-to-last visible row at y equal to 15 + 18 - 6. A Watchdog guards against a hang in the event loop.